The profit for a span of days should count every record from the first day through the whole of the last day. Today a settled bill, income, expense or wage payment recorded later on the last day can be left out, so a month's posted profit may come out wrong. I also want the four parts of that profit (sales, other income, expenses and wages paid) available on their own for a given span, each reading 0 when nothing was recorded, so they can be shown or checked next to the profit.

Right now `profit` binds `:a` to `first` and `:b` to `last`, and each of the four sums filters with `>= :a and <= :b`. That works only if every value is a bare date. If a stored value carries a time of day, which `jzrq` on settled bills probably does, anything after midnight on the last day is greater than `:b` and drops out. So the profit silently misses part of the final day. There is a second problem too. The income, expense and wage queries use a bare `sum(je)` or `sum(gzje)`. That yields NULL when no rows match, so a zero result depends on how `decimal(0)` treats NULL.

I'll bind `:b` to `last.addDays(1)` and make every filter a half-open `>= :a and < :b`. That covers whole days whether or not the column holds a time, with no guesswork about 23:59:59 bounds. Every sum gets `coalesce(..., 0)`, so each reads 0 explicitly, as sales already does. I'll split the querying into a `sums` method returning a `Sums` struct with the four fields, which needs its declaration in the header. Then `profit` becomes just (sales + income) − (expenses + wages). That keeps one source of truth for callers that want the parts. Callers of `profit`, such as month posting, still need a look to confirm they pass inclusive first and last days.

Tests should pin down a few cases. A record late on the last day must count. One on the day after `last` must not, and neither must one before `first`. A range with no records must give zeros in all four fields and in profit. And `profit` must equal the formula over `sums`.